Every prepared insert in the MFD import runs synchronously, so each row stalls the caller until it is written. Inserts should be able to run behind on the connection while the caller goes on. A failure found later must still name the record code and the COO in hand.

Today InsercaoPreparada::Insere checks the value count, re-prepares comando_ if the connection was reopened, and calls comando_.Execute directly. The dao layer now offers Statement::ExecuteLater, which runs behind once the connection is put into write-behind mode and runs at once otherwise. It takes a dao::Origin so a later DeferredError can name where the write was asked for. I route Insere through a shared helper, ExecutaDepois, which fills an Origin from Estado(): the current CodigoAtual and the document from CooEmMaos, cleared when no COO is in hand. Otherwise a stale document from an earlier record would stick to the failure. I keep the Origin thread_local so the string buffer is reused instead of allocated per row. That relies on ExecuteLater copying what it needs, which is worth checking.

The helper is declared in the header with exigeLinha defaulting to false. Updates elsewhere that must touch a row can then ask for the "No current record." failure Jet would give. Those callers still need a look. A test should pin down that a refused row's DeferredError carries the code and COO that were current when it was queued, not when it was raised.